In the evaluation window Form35, and in several other windows, moving through a list with the keyboard does nothing. The highlight moves, but the choice does not change. Only a mouse click chooses. Arrow keys, Home and End in the game list should choose the game they land on, so that Enter evaluates that game. In the hit list they should show the winning tip they land on, just as a click does. Keyboard users should get the same result as mouse users.

Today Form35 reacts only to a mouse click. A click in List2 chooses the game: it fills Label5 with the tip count and sets the FrameSpiel title to "Spiel: …". A click in List1 shows that tip's winning details in Label21 through tippZeigen. Keyboard navigation moves the current row but does not run these handlers, so after pressing Down the window still describes the old game. Enter then evaluates the wrong thing. Other windows have the same gap, so I want one shared helper in the platform layer, beiListenKlick, rather than hand-wiring currentRowChanged in each form.

currentRowChanged is the obvious hook, but it also fires when the program sets the row and when the list first takes focus. It does not fire when someone clicks the entry that is already chosen. The helper should therefore fire only on user actions: a click (including a click on the current entry), a drag that ends on another entry, and keys that move the row. Focus alone, rows set by the program, Enter and F2 must choose nothing. Form35 needs to route both of its lists through the helper and keep Enter bound to evaluation.

For the test, I click the first game and press Down. Label5 should read "13 " and the frame title should name AT_runde. Return should then leave five hits. I call tippZeigen(3) and tippZeigen(4) to record two distinct Label21 texts. Then I press End, check that the current row is 4, and check that Up and Down switch Label21 between those two texts.